Today `--midi` only works in tweak mode. A run such as `rv3 --start --midi` fails with "--midi plays a show live in tweak mode: rv3 -d --midi [PORT]". A performer who runs a finished show cannot steer it from a MIDI controller at all. They should be able to move the running time, pause, loop, set the tempo and hold live overrides of parameters in a show run too. The help text should say what MIDI reaches in each mode, and that F5 taps the tempo in both windows.

In `ParseCommandLine`, the `--midi` branch sets `c.Error` whenever `tweak` is false. It then takes an optional port: the next word counts as the port if it does not start with "-". Any use of `--midi` outside `-d` is therefore rejected before it reaches the run. The help text repeats this limit in two places. It marks both `--midi` and `--osc` as "(tweak mode)".

Show runs are now meant to take live control as well. Those controls cover transport, tempo and overrides, but refuse the verbs that edit a preset. So the parser check has to go. I am only dropping the error line. The port handling stays as it is, so `--start --midi` gives an empty port and `--start --midi 2 --seq 1` gives port "2" and sequence 1. A port word starting with "-" still isn't taken as a port. I could have kept an error for plain runs that are neither `--start` nor launcher runs. But the launcher's Start also leads into a show run, and it sees the options only after parsing. A mode check in the parser would wrongly block that path.

The help for `--midi` needs to say what the controller reaches in each mode. In tweak mode it reaches every control of the tweak window. In a show run (`--start` or the launcher's Start) it reaches the running time, pause, loop, tempo and live overrides. F5 taps the tempo in both windows. I'm also dropping "(tweak mode)" from `--osc`, which the same show run probably serves; I should confirm the OSC path is wired for show runs. Tests should check that both `--start` forms parse without error and with the right port and sequence, and that the help contains "F5 taps the tempo".